The fuzz harnesses for the map and hex windows each repeat the same "open the shared file, act, reopen via File > Open, act again" sequence, and the copies have drifted. The hex one never clears the shared filename before reopening. Both should exercise the same sequence.

Each harness's LLVMFuzzerTestOneInput writes the input to a static MemoryFile and builds a RecordingHost, FixedMetrics and the window. It points host.SharedFilename at the file, calls Form_Activate and runs its event function over a Script of the input. It then rewrites the file with the back half, calls MnuOpen and runs events again over a Script of the front half. The Form1Logic copy clears SharedFilename before MnuOpen. The Form2Logic copy does not, so its second pass probably still sees the shared path while the open runs. That is a drift from copy-paste, not a deliberate difference.

I am lifting the sequence into one template in the shared fuzz header. It is parameterised on the window type and takes the event callable, so the clearing happens in one place. The header then needs the surface host and surface headers. The static file becomes one per template instantiation, which is fine because each harness uses one window type. Inputs of size zero or one give half equal to zero, so the second Script is empty. Both harnesses should still build and run cleanly on their corpora.